There is currently no single place that answers which joints in a model are supports, meaning joints with at least one restrained degree of freedom. Callers need a list of support joint numbers that accounts for 3-DOF and 6-DOF node models, so that reactions and support-related output are computed consistently.

This helper area already derives counts from the model. freeMassDofCount, for example, walks the store using dofsPerNode. But nothing here reports which nodes are restrained. Each joint's restraint is a DofFlags indexed from 1. For a 3-DOF model only entries 1 to 3 matter. For 6 DOF, entries 4 to 6 count too. I'll add a predicate over a single TNODE plus a collector that walks nodes 1 through countOf(store.nodeCount) and returns their 1-based joint numbers as int32. This matches the 1-based node indexing the store appears to use, since index 0 is skipped.

Summing the flags works if they are 0/1 values. A restraint flag that can be negative or carry some other code would break that, so the DofFlags semantics still need a look. Keeping the predicate separate lets callers test one joint without building the whole list. Tests should check that a joint with only a rotational restraint counts as a support in a 6-DOF model but not in a 3-DOF one. They should also check that a model with no restraints returns an empty list, and that the order is ascending by joint number.